Import Palette and Export Palette work the same way in the Qt editor and the web editor, but each front end has its own copy of the logic. That logic covers rejecting non-palette files, naming the failing line, adding ".gpl" to export names and writing the file. The copies can drift apart. The wanted result is a single behaviour that every front end shares, with identical status messages, and that can be tested without any UI.

Right now ThemeExchange::mniImportPaletteClick and the web editor's "readPalette" request both call PaletteFormatOf and reject C headers and unknown extensions with "... is no .gpl or .json palette". Both then seed read.words from the session's packed theme, call ReadPaletteFile, and build "name:line: reason" themselves. One uses QFileInfo and the other uses ShownFileName. Export is duplicated the same way: append ".gpl" when the name gives no format, NoteExport, WritePalette, WriteFileAtomically, and then pick a status. I'll move both into EditorSession. ReadPaletteToImport will return false and fill an error string, because the caller still needs the read result to work out placement afterwards. ExportPalette will return a DocumentOutcome, and it takes the path by reference so the web request can still report the final path back.

The header needs PaletteFiles.h for PaletteRead. The session can use its own smallDisplay_ and ThemeName(). The front ends then just show the error, or apply the outcome through ApplyOutcome and Apply. A test should cover several cases. A .h file and a .png file must both be rejected. A good .gpl must read and fill Main_Dom. A broken line must report "broken.gpl:2: ". A missing file must report no line number. "Dusk" must become "Dusk.gpl" and contain the expected text, and the export folder must be noted. Writing into a missing directory must fail.